Two test files each carry an identical copy of the like-type contact fraction helper used by the cell-sorting tests. The per-cell tracker comparison is also written out twice, once in the parallel-sweep state check and once in the freshness check. These copies should live in one place so that they cannot drift apart.

The sweep test file and the parallel sweep test file each define their own like_contact_fraction. Both copies count cell-cell neighbor contacts, skip medium (label 0) and same-label pairs, and return the share of contacts whose two cells have the same cell_type. The parallel file's expect_same_state also compares every tracker field of every cell by hand. The shared test header already does the same comparison inside expect_trackers_fresh. Any change to Cell trackers or to the contact metric would have to be made in several places.

I move like_contact_fraction into the shared header as an inline function and keep its body exactly as it is. I also add an inline expect_same_trackers there that asserts the two tables have equal size and then compares each tracker field under a per-cell SCOPED_TRACE. expect_trackers_fresh and expect_same_state then call it. The freshness check's own size assertion goes away, because the helper makes it. Both test files probably already include the header, since they use expect_trackers_fresh or the same types, but that still needs a quick check. No new test is needed: the cell-sorting and determinism tests should pass unchanged.